Three readers of our small text files (the build marker, the drawing mark and the shader check list) each carry their own private copy of the same two helpers. One splits a line on a separator; the other checks that a text is a file hash of 64 lower-case hexadecimal digits. If one copy is ever fixed or tightened and the others are not, the files would disagree about what a valid line or hash is. I want one shared definition that all three use, so they always accept and write the same thing.

In the build marker code, `fields` splits a line on tabs and keeps empty parts. A line with no tab gives one part, and a trailing tab gives an extra empty part. `is_hash` accepts exactly 64 characters of `0-9a-f`. `read_details` needs six fields: "build1", then a hash, then three driver texts, then an asked end or "-". `build_marker_format` writes only the name line when the hash fails that check. The drawing mark parser has the same two helpers word for word. The shader check list has `split`, which takes the separator as a parameter, and an `is_hash` sized by `2 * B2_LONG_DIGEST`. So there are three copies of one rule.

I will make the shader check list's versions public beside `shader_check_field`, as a general split and a hash test, and point all three files at them. I pick those copies because the split already takes its separator, and the list uses it for both lines and fields. The hash length also comes from the digest that `shader_file_hash` produces, not from a literal 64. The header comment still says 64 lower-case digits, so behaviour should not change. This file already calls `shader_check_field`, so it probably includes that header already. That needs a quick check.

The edge cases must keep behaving the same: empty trailing fields, consecutive tabs, upper-case hex being rejected, and a hash of 63 or 65 characters failing. Tests should round-trip a build marker, reject a details line with a trailing tab (seven fields), and reject a hash in upper case or of the wrong length. A marker whose hash is invalid should still be written as only the name line.